Pellik's movement code is full of bare numbers and hand-written direction tables: layer indexes 1, 2 and 3, a per-direction table of offsets, sides and push-temp codes, a red disk state of 8, and a switch from direction bit to step. Other modules copy Pellik's state bits and their own direction switches, so these copies can drift apart unnoticed. I want Pellik to derive all of this from the shared direction and layer vocabulary, and to offer the port, explosion and faller code direct queries about its position and state. Behaviour must not change.

Right now each of the four `Step` constants is written out by hand: the direction bit, dx, dy, the opposite side, three poses, and a push-temp code of 16, 32, 64 or 128. `step_of` maps a direction bit to one of them through a switch. Every call to `level->at` or `target` passes a raw layer number. Items are 1, movers are 2 and fixtures are 3, but nothing at the call site says so. `lay_red_disk` writes state 8 with only a comment to explain it. The explosion code defines its own `PELLIK_MOVING` and `PELLIK_PUSHING` values, the port code its own `PELLIK_MOVING`, and both their own left, up, right, down switches to find the cell behind or across from Pellik. Any of these can fall out of step with Pellik's real encoding.

I will build every `Step` from a `KV_Dir`. A constexpr `step_towards` keeps only the direction and the three poses. The poses are the `POSE_*_LEFT` base plus `kv_index(d)`. That only holds if `kv_index` orders the directions left, up, right, down, the same order the old `+0..+3` offsets assumed, so I have to confirm it. The direction bit, dx, dy, side and push temp become accessors computed from the direction. The push temp is the one I trust least: it must still come out as 16, 32, 64 and 128 per direction, and I need to check that in the header. `step_of` becomes a four-entry table indexed through `kv_dir_of_bit`. It must still return null for anything that is not exactly one direction bit, because `checked_step` depends on that to report corrupt cells.

I will replace the layer numbers with `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES`, and the red disk's 8 with `Disk_Red::State::Laid`, set through its view. That is why the disks header is needed. These are renames only, as long as the constants hold the old values.

`step_into` will take the target coordinates instead of a `Step`. Walking through a port can then land on a cell that is not the plain neighbour. The existing callers pass `target_x`/`target_y` explicitly, so their behaviour stays the same. On top of that I will add `walk_to`, which starts a move to a given cell. Unlike `try_move`, it does not count a move. It reuses the "try_move unknown direction" fatal text, which is unclear but harmless. I will also add three small predicates, probably for the port and faller code:
- `stands_in_port`, which `do_move` will use too;
- `counts_as_player`;
- `is_hit_by_faller`.

The last two lean on `in_player_state` and `in_hittable_state` on `View`. I still need to check which states those cover and that the header declares all of the new helpers.

The other modules have to move to the same vocabulary. In the explosion code, `pellik_dies` should use `View::is_stepping` and step opposite to the direction to clear the move temp. I have to check that `is_stepping` covers exactly the moving and pushing states the old mask tested. The port code can drop its `across` and `step` switches. Pushing now uses `kv_dir_of_bit` and the push-direction helpers in the same way.

Tests should pin down the following:
- `step_of` gives the right step for each of the four bits and null for zero, for combined bits and for `KEY_FIRE`.
- Each step's dx, dy, side, poses and push temp match the old values.
- A laid red disk still reads state 8.
- The layer constants are 1, 2 and 3.
- When Pellik dies in the middle of a step, the move temp is cleared on the cell it came from.
- Entering a port still ends in the port state.